Arithmetic with a constant on the right is slower than it should be in the interpreter's numeric fast paths. Expressions such as `i mod 2` or `argument0 - 1`, a plain local or argument with a constant, still go through the general operand evaluator. Counted loops like `for (i = 0; i < 10; i += 1)` keep the counter in memory instead of a register. Frame setup also carries more code than the common case needs. These expressions and loops should run faster, and every result, error message and argument slot must stay exactly as it is now.

Today NumBinaryConstant and NumBinaryInteger always get the left operand through NumOf, whatever kind of node it is. That means an indirect call even when the left side is a plain local or an argument slot, which the preparer already recognises by its leaf kind. RealOperation takes its operand by reference and hands that same reference to ExtendedOperation on the slow branch. Because of that, the compiler has to keep the caller's double addressable even on the cheap comparison and integer branches. ConstantStep calls PayResult between reading the counter and storing it back, and that call forces the counter out of its register. CExecFrame's constructor inlines a push_back of a unique_ptr that almost never runs.

For the left operand I will add a template parameter for the leaf kind and pick the instantiation once, when the code is prepared. The alternative is to branch on `leaf` inside the hot function, but that costs a test on every evaluation. A small helper, LeftOperand, reads a local through ReadLocalReal. For an argument it reads g_Arguments[e.argument].real and reports PlainReal. For anything else it still falls back to NumOf. NumBinaryFn now needs the left node, so its single caller in CPreparer has to pass `*n.kid[0]`. A WithLeft helper, with two tiny trait structs, maps (shape, op, leaf) to a function pointer, so the three integer operators and the VELMORA_NUM list each stay one line. NumBinary with a non-constant right side stays as it is.

When an argument is not a plain real, `out` gets written with whatever is in `.real` before false comes back. This should be harmless, since a false result probably sends evaluation back to the general path, which reads the value again. That should be checked at the callers of the numeric entry points. I also need to confirm that ReadLocalReal already handles an owed result on its slot the same way NumOf does for a local leaf. If it doesn't, `n += 1; n mod 2` with a pending debt could diverge.

In RealOperation, the extended branch will work on a local copy and write it back only on success. The caller's operand then never has its address taken. One side effect is that a failing ExtendedOperation now leaves `l` untouched instead of possibly half-written. That only makes things stricter. In ConstantStep, the `cx.owed == n.slot` check and PayResult move ahead of the slot read. Paying the debt before the add rather than after shouldn't change the outcome. The open question is the path where the step fails: it now pays where it did not before. I believe the slower path pays anyway before touching the slot, but I'll verify that. Moving the pool growth into a noinline function GrowFramePool keeps the constructor lean, with no change in behaviour.

The differential tests should compare the fast and plain walkers on programs that hit these shapes. One is a recursive script that uses `argument1 - 1` and then fails on `q + 'x'`. Tests should check the message, the value and the argument slots after nested and unnested failures. Others are counted loops whose body pushes the counter off the integers (`i += 0.25`) or to 9007199254740992, where the step likely leaves the integer path for ExtendedOperation. Stores over existing array elements with an owed result pending are also worth covering. Each should run with both zero settings, as the existing loop in SpecialShapesRunAlike does.

Finally, I'll look at the generated code for ConstantStep and for a `mod` instantiation. The goal is that the counter stays in a register and that the local leaf path makes no call.